The test support code that loads the fixture SQL into a Firebird database, splits scripts into statements, decides which statements are DDL, reads files, makes temp directories and picks the test server, still writes one-line bodies of `if`, `while` and `for` without braces. The project's style puts every control-statement body in braces, and the rest of the codebase is being brought into line. This file should follow that rule too, with lines kept within the usual length, so its style matches the rest and no lint or format check fails. Its behaviour must not change at all.

This file is the test-side helper that gets a database ready. `SplitStatements` reads a script line by line. It drops a trailing carriage return, trims trailing blanks and skips lines that start with `--`. A statement ends at a line whose trimmed text ends in a semicolon. `IsDdl` reads the first word in lower case and checks it against create, alter, drop, recreate, grant, revoke and comment. `Run` commits before and after each DDL statement and otherwise runs statements in one transaction. `ReadFile`, `MakeTempDir`, `FixtureSqlPath`, `ServerTarget` and `UseServerPortForDefault` handle file access, temp directories and server setup. Almost every guard and loop here has a one-statement body with no braces. That is the only thing I want to change.

The reason is consistency, not a fault. The project is moving to braces around every control body, and the other parts of this same effort show that. Some headers get braces on their early returns. Parameter names lose their `a` prefix. Integer cell helpers leave an anonymous namespace and move into a header of their own. A file that keeps the old form would stand out, and it would probably trip whatever format or lint step enforces the rule. Doing it in one pass with no behaviour change keeps the review simple: each hunk should only wrap existing statements.

I am not restructuring anything. I could fold `SplitStatements` into something shorter, or turn `IsDdl`'s string comparisons into a set lookup. Either would mix a logic change into a style pass and make it harder to check that nothing moved. The body of each `if` stays the same single statement, now inside braces. That covers the `continue` on comment lines, the early `return` in the `commit` lambda, and the `out.push_back(cur)` guarded by the blank check. The `if` with an initializer in `FixtureSqlPath` keeps its `env && *env` condition and just gains a block. The infinite `for (;;)` in `MakeTempDir` is already braced, and only its inner `if` changes.

There are a few points to watch. The character loop in `IsDdl` grows past the line limit once the opening brace is added, so the increment `++i` has to wrap to the next line. It must stay an increment of the same loop, not become a separate statement. Nothing in the file has an `else` hanging off an unbraced `if`, so adding braces cannot rebind one. The `else` branch in `SplitStatements` is already braced and stays as it is. In `Run`, the two `if (ddl)` commits around `execute` must keep their order, because the commit before DDL and the one after are what keep DDL out of the shared transaction.

Nothing else in this file needs to change for the rule. The renames and the integer helper move belong to other files in the same pass. This file has no `a`-prefixed parameters to rename, and it uses none of the moved helpers.

For testing, the existing suites that load the fixture through this helper should pass unchanged. That is the real check that splitting, DDL detection and commit placement still behave the same. If there is a unit test for `SplitStatements` or `IsDdl`, it should still cover a comment line, a trailing carriage return, a statement without a final semicolon, and a DDL keyword in mixed case. Running the project's format and lint checks over the file should then report no missing braces and no overlong lines.